Under a write lock held across many operations, modifies already skip the data header after the first one's note, but every appending insert still writes its own note and its own data header. Bulk appends into a table with no free records therefore pay extra writes per record. A run of appending inserts should be covered by one note taken at the first insert, with the data header written once when the run ends. After a crash, the recovery logic that judges a leftover note must still repair the table correctly.

Right now `decodeNote` accepts note kinds 0 through 3 and turns any other value into none. `judgeOperationNote` covers insert, modify and remove. An insert whose record equals `nextRecordNumber` is treated as a lone append whose header was not written: only one slot past the counted ones is allowed, and it gets undone. Once a run of appends shares one note, a crash can leave several whole slots past the header. Under the current rules that table is simply refused.

I am adding a fourth kind, appendRun, and `decodeNote` has to accept kind 4. In the judge this kind is handled before the slot-based switch, because a run only happens while the free chain is empty and its note has no link. Either of those being nonzero means refuse. There are two cases. If the header was not written, the note's record must equal `nextRecordNumber` and the file must be at least the header's length; then the verdict is a new outcome, adopt, and recovery counts in the run's slots. If the header was written, the run is finished and the verdict is keep. That needs the noted record below `nextRecordNumber`, an exact file length, and a slot that holds its own number. Anything else is refuse. I do not reuse undo, because those inserts already returned and the records are the truth. The switch also has to list appendRun so it stays exhaustive.

Tests should cover kind 4 surviving decode, and adopt for an unwritten header with extra whole slots. They should also check refuse when the free chain or link is nonzero, keep after the header went out, and refuse when the header is written but the file length is off.